Other features, such as the config import/export transfer, need to ask the link what the module last reported for a parameter and whether a store went through. Today the line decoder keeps that knowledge private, so nothing outside it can tell when a read-back arrived or when a store is confirmed. It needs to be exposed.

The decoder already keeps m_lastReported, one optional per parameter in table order and in the slider's units, and echoLine handles the module's 'W' echo of the store command. It greys Command3 and tells the observer "stored". None of this is reachable from outside. I'll add a const lastReported(const Parameter&) that indexes m_lastReported through indexOf. I'll also add a counter, m_storeEchoes, bumped in the 'W' branch, and read it through storeEchoes().

A counter works better than a flag. A caller notes the count before it sends a store and treats any increase as confirmation, so nothing needs resetting. The value may lie outside the slider's range, and it stays empty before the first read-back; the doc comments should say both. The window model forwards both accessors. Tests should probably check that an import stores once and that the echo count goes up.